When the zoom keys (Ctrl++, Ctrl+0 and the like) change the result panel's size while the mouse rests over the binary line, the hover mark stays on the old column. The detail text and tooltip also keep naming that old bit. The panel has been laid out again, so a different digit, or no digit at all, now sits under the pointer. The mark, the detail and the tooltip should follow what is actually under the mouse after each zoom, and should clear when nothing is there. Stale bit names are misleading, and the user does not expect to have to nudge the mouse to fix them.

Today the panel updates its hover state only from mouse events. mouseMoveEvent stores m_ptHover and drives Hover, which sets the highlighted column through SetHover and fills the detail text, and the tooltip too if it is showing. A zoom changes the font and then the widget's size and place. None of that generates a mouse move while the pointer is still, so m_nHoverColumn and the detail keep describing a character that is no longer under the cursor. The stored m_ptHover is a viewport-local point, and after the panel moves it no longer means the same screen spot.

To re-evaluate I need the mouse's screen position. So I will also keep the global point, m_ptHoverGlobal, alongside m_ptHover wherever m_ptHover is set from an event: in mouseMoveEvent and in PressDigit. To re-check, I map that point back into the viewport. If the point falls inside the viewport rect, I refresh m_ptHover and call the existing Hover, so the mark, detail and tooltip all come from one path. If it does not, the panel has moved out from under the mouse. In that case I reset m_ptHover, clear the mark with SetHover(-1), clear the detail, and blank the tooltip if it is visible.

The triggers are the FontChange part of changeEvent, moveEvent and resizeEvent. A single zoom fires several of these in turn, and evaluating after the first one would read a half-applied layout. I would rather not hook into the dialog's zoom code; reacting to the widget's own layout events also covers any other cause of relayout. So each trigger only posts one zero-delay QTimer::singleShot, guarded by a pending flag, and the real check runs once the event loop has settled. Nothing is posted when m_ptHover is empty, meaning the mouse is not over the viewport.

Edge cases: a zoom that puts the pointer over a non-digit character or off the line should clear the mark. The existing Hover presumably handles that through its own spot lookup, but that still needs a look. The pending flag is reset at the top of FollowLayout so later relayouts can post again.

The test types $C0DE0042 and hovers column 60, then steps through Ctrl++ three times and Ctrl+0 with the mouse held still. After each step it works out from cursor rectangles which column now lies under the fixed screen point. It waits for the extra selection to match, or for none when the result is -1, and checks that the detail reads "bit N = b" or is empty. It also asserts that at least one step brought a column other than 60 under the mouse, so the test cannot pass trivially.